The loopback tests drive the communication cycle by poking at its internals. They call click handlers directly, read fields such as iRZindex, bStopClose and bClose, and ask the cycle's own FormCloseQuery whether the window may close. This ties the tests to the cycle's private layout. It also skips whatever the application does around a user command, so a test can pass while the real entry path behaves differently. The tests should issue user actions the way the running program does, and observe the cycle only through its public accessors. Close requests should go through the same path the window uses.

Today the loopback tests reach straight into the cycle. A click is simulated by calling rig().cycle.modeButtClick() or stopButtClick() bare. The current step is read from the raw iRZindex field. The close request is FormCloseQuery on the cycle itself. Those calls run the handler, but they skip anything the program wraps around a user command. The reads also bind every test to a field name that is really part of the cycle's internal state machine.

The other test files point to the underlying need: the cycle is being moved behind a driver. Closing is asked through rig().driver.CloseQuery(). Incoming bytes go through rig().driver.Received() rather than ApdComPort1TriggerAvail. File dialogs are handed to the driver and no longer to Reflash, and message boxes are no longer handed to FugImage. The cycle exposes State(), CloseAfterStop() and CloseDue() in place of its flags. Apart from closing, every test that triggers a user action now passes rig().Command a lambda that returns the handler's result, or passes rig().Step one for a plain call such as PrepareForComs. So this file has to follow along. Each bare click becomes rig().Command wrapping the click, each iRZindex read becomes cycle.State(), and the close in the PC‑connect close test becomes driver.CloseQuery().

I wrap rather than add a wrapper method per button. Command taking a callable lets the rig treat every entry point uniformly, including romRead->StartROMread and reflash->flashButtClick. That means one place decides what surrounds a user command. Exposing the old fields as public accessors of the same name would keep the tests compiling, but it would leave them tied to the implementation. Routing close through the driver also matters for one reason: the window's close query is what the user triggers. Testing the cycle's method directly would miss any bookkeeping the driver does.

The edge cases in this file are worth keeping exact. In the hang‑up test, two later commands on a closed port must still each log kPortNotActive and send nothing past cmdInit. Wrapping them in Command must not add or swallow a log line. In the close‑during‑PC‑connect test, CloseQuery must still return false while a command runs, and the window must close exactly once after the board answers. In the silent‑board test, the state must still read kStatePcConnect at 1900ms and the timeout message must arrive within the next 100ms. In the version test with arrivals set before the click, the order matters: arrivals are configured first, then the command is issued through Command.

Nothing about expected logs, byte sequences or timings should change in this file. The assertions stay as they are, and only the way actions are issued and state is read moves. If any expectation had to change, that would signal that Command or the driver alters behaviour, which I'd want to look at rather than paper over.

What the tests should pin down afterwards is unchanged in substance. The PC‑connect version is logged from any split of the reply. A wrong first byte leads to a confirmed stop. A doubled reply is reported as invalid data at index 10. A hang‑up is reported once and times out. A stop while idle is confirmed. A close during a command stops the board and closes on a later tick. The fixture's Command and the driver still need a look to confirm they forward return values and don't run idle processing on their own.